Two input problems in the runtime's window handling. First, while a modal dialog is open over a window, the window underneath still takes keys and mouse clicks. With the settings dialog up over a help tip, for example, pressing Esc reaches the tip and can end its formatting mode behind the dialog. Keys should go to the window on top, and presses on the window below should do nothing, except that a press there should still close a popup. Second, drop combos cannot be dropped down. Clicking one, or pressing F4 or Alt+Down on it, should open its list.

Today MouseDown and Key act on whatever window the backend hands them. MouseDown works out dialog units, records the mouse position, hit-tests and clicks. Key looks up w.focus() and goes through alerts, tab movement and editing. Neither checks whether a later window of the same thread sits over w. So a dialog opened from the tip, such as "Update Control Settings", does not stop Esc reaching the tip. The thread's window list already gives the answer. The last entry in t->windows is the window that should take input. I'll put that in a small helper that looks up FindThread(w.thread()) and falls back to w when there is no thread state or the list is empty.

The two entry points need different treatment. Keys should be redirected rather than dropped, because the user means them for the dialog. Key therefore rebinds w to the top window, and the focus lookup, alerts and tab movement all run against it. A mouse press lands on a specific window, so redirecting its coordinates would be meaningless. Under a modal window the press is ignored instead. When the top window is a popup, I call WindowFocus(w, true), which probably closes the popup, so a click outside a dropped list still dismisses it. This check has to come before mouse_x and mouse_y are updated, so the window underneath sees no change at all.

For drop combos, Click already focuses the field and puts the caret at the end. It should then post kEventDroppingDown for the field. In Key, F4 or Alt+Down on a focused drop combo posts the same event before the editable handling runs. The event loop has to supply the default action: it calls DropList when the event was for that window and was not cycled. Tests should check two things. Esc pressed on the tip while the dialog is up leaves CONTROLFORMATTING at 1. After Cancel, Esc ends formatting mode.